When the full recording was built while some segments had no file, and it is the only media left, a clip over those segments silently exports without them. The clip's warning should state how many such segments it crosses, with singular and plural wording, so the user knows footage will be missing.

Right now this file builds a clip's gap warning from two sentences: the one about gaps, and the one that with_incomplete_segments_warning appends about incomplete segments. Nothing covers a complete segment that the full recording left out. Once the other sources are removed, the full recording is the only media. Export then has no footage for that stretch, just as with a gap, and the user gets no notice. I want a third sentence that follows the other two. It should get the same "s" and "it/them" handling as the others and be appended with a single space, or stand alone when there is no prior warning. For zero or a negative count, the existing warning must pass through unchanged.

I keep the counting out of this model file. It only formats and appends. The work of deciding which segments the full recording lacks, from its segment ids and which files are on disk, goes in a separate project-level helper that create and update call. Tests should pin the exact text for 1 and 2, nullopt staying nullopt at 0, and appending after a gap sentence.